The registry store does not handle key trees of unusual shape. A key path may be deeper than the 512 levels the system's registry allows, and a hive file holding one is accepted instead of being reported as damaged at that line. Code that walks a tree of keys uses stack in proportion to the tree's depth, so a deep enough tree can exhaust a thread's stack. A hive with thousands of sibling keys must also parse, stay sorted, be found without regard to case, and write back unchanged. These limits and behaviours need tests that pin them down.

Today SplitRegPath refuses an empty name inside a path, a name longer than 255 characters, and a name holding a control character. It puts no limit on how many names a path has, so a hive line like "[k\k\...]" of any depth parses. The system allows 512 levels below the root and no more. Exactly 512 names must still be accepted and 513 refused. The same limit then reaches ParseRegHive through the key lines, and the reported line has to be the key's own line.

The stack problem is structural. RegNode holds its sub-keys as unique_ptr in a vector, so the default destructor frees a chain by nesting one call per level. Writing the hive goes through AppendKey, which calls itself for each sub-key. Clone is probably recursive in the same way. None of this matters at 512 levels on a normal thread, but a tree can get deeper than any file may be by building it in memory, and worker threads can have small stacks. One option is to keep the recursion and only enforce the depth limit everywhere. That leaves correctness depending on every caller respecting the limit and on the stack being large enough. I would rather have every walk carry its own explicit stack. RegNode gets a declared destructor that flattens its sub-keys before freeing them, and copying is deleted so that Clone is the only way to copy a tree. Formatting also reports the depth of the deepest key it wrote, so callers such as Copy and Rename can refuse to produce a hive that could not be read back.

The tests have to make a stack overflow actually show up, not just hope it would. I run the work on a pthread with a 64 KiB stack, created with pthread_attr_setstacksize, and join it. The std::function is handed over on the heap and deleted by the thread. On that stack the test builds a 2000-level chain with a dword value at the bottom, clones it, and formats the copy. It checks that the reported depth is 2000 and that the full 2000-name path appears with "dword:01010101". Parsing that text must fail at line 2 + 2 * 513, the key line of the 513th level, which shows that the parser stops where it should. A second job builds 200000 levels and just resets the root, which tests the destructor alone.

For the parse limits, each case is a small hive with a valid key first and the candidate key on line 5. Paths of 512 and 513 levels are tried, and so are three names of 255 versus 256 characters, to confirm that the name limit still applies within a deep path. The path-split table gains the 512 and 513 chains.

Width is the other way a hive grows. I generate 5000 distinct "Vendor n" names through a permutation (i * 7919 % 5000), shuffle them with a fixed seed, and parse them. Under "software", found in lower case, there must be exactly 5000 sub-keys, strictly increasing by RegCompareNames. Each name must be findable, with its "name" value found case-insensitively. Formatting, reparsing and formatting again must give identical text.

Elsewhere, the header needs the depth constant and the RegNode declarations. The RegKey tests cover refusal through Create, Copy and Rename, and the loader's reuse of parsed text. This file only needs pthread, algorithm, fstream, functional and random, plus the two helpers.